In the browser build, the page's clipboard answers a read request later, not at once. The headless backend always answers at once, so no test can exercise a late answer. The workshop's handling of Ctrl+V and the paste button in that case stays untested. Tests should be able to make the clipboard answer late and then deliver the answer.

Today the headless backend's clipboardAnswerComing and clipboardAnswerArrived always return false, and clipboardText answers straight from the stored text. So there is no way to make a paste wait. I want a mode a test can switch on. In that mode clipboardText clears the text, returns false and marks an answer as coming. A second function delivers the text through setClipboardText, ends the late mode, clears the coming flag and raises an arrived flag. clipboardAnswerArrived should consume that flag, so the answer is seen and pasted once. A level flag that stays true would repeat the paste. Switching the mode on or off resets both flags, so one case cannot leak into the next.

The fixture's teardown has to switch the late mode off. The test should pin down several things. While the browser is asked, no refusal shows. A good answer pastes once, even when it arrives while Ctrl+V is still held, and one undo brings the empty slot back. An answer that is no code is refused, which means the refusal timer runs and "refused" appears on stderr.